Resuming a calibration with `--resume` should only continue a history that was produced under the same settings. At present only a changed seed or changed parameter ranges are caught, because those alter the drawn values. A change of objective, warm-up, snap radius, scheme, channel-width law, weights, budget or batch goes unnoticed. The old rows, computed one way, are then silently mixed with new rows computed another way, and the "best" result becomes meaningless. Such a resume should be refused, and the message should say which setting differs.

Today `openHistory`, on `--resume` with an existing history.csv, calls `readHistory` with the header and the number of ranges, keeps the complete rows, and rewrites the file through a `FileTransaction`. The only guard against continuing under different options sits elsewhere: replayed rows are compared with what the options would draw, and a mismatch produces "holds other values than these options give". That comparison only sees the drawn parameter values. Anything that changes how a row is scored, without changing what gets drawn, passes straight through. The objective and the channel-width law are the plainest examples.

My plan is to record the settings next to the history, in a settings.txt in the same directory. I build it as one `key=value` line per option: algorithm, budget, batch, seed, objective, warmup-hours, snap-radius, scheme, channel-width, the weights, and one `vary=` line per range. Weights and range bounds go through `shortestText`, so the text is stable. Weights are iterated in the order `o.weights` yields them; that is probably a sorted map, but I should check, so the text stays reproducible. On resume I read the file back and compare it with the text the current options give, and this happens before `readHistory`. If they differ, I refuse with "history.csv was written with other settings (… differs); remove it or run without --resume."

To name the culprit, `firstDifference` walks the new text line by line and returns the first line that is missing from the old text or differs from it. That line is the new `key=value`. If every new line matches but the old file has extra lines, there is no single line to point at, so it falls back to "the settings". A history with no settings.txt reads as empty and is refused at its first line. That is right, because nothing vouches for such a history.

I could put the settings into the CSV header instead. That would change what `readHistory` parses and what other tools read. A separate text file keeps the CSV untouched. The settings file is written through the same `FileTransaction` as the kept rows, so both are committed together or neither is, and a fresh run writes it as well. The existing value check stays, because it still catches a history edited by hand.

The tests should resume a cut history with `--seed 6`, `--objective nse` and `--channel-width 1,0.5` in turn. Each must exit with status 1 and a message beginning "history.csv was written with other settings (" followed by the option name and "=". The message for the seed case now comes from the settings check rather than the value check. A separate case edits a digit in the row starting with "2," and keeps the settings unchanged. It must still be refused with "holds other values than these options give".